When the schedule list on disk has content but cannot be read, the daemon's own guide-update entries and repeat occurrences get saved over it as a list holding only the new entry, and every recording in the list is lost. The daemon should leave such a file alone. The test helper that writes files should also never let a reader see a half-written file.

In the test helper, TempRoot::write opens the target with truncation, streams the content into it and then chmods it. A daemon that reads the file during that window can see an empty or partial schedule list. Now that the daemon is going to refuse to save over a list it cannot read, a partial read would make the tests flaky. So I write to a sibling file, p plus ".write-tmp", apply the mode to that file, and rename it over the target. I close the stream in its own scope before the chmod and the rename, so the content is flushed first. Because the file sits in the same directory, the rename stays on one filesystem and replaces the target in one step, which is how real writers update such files.

On the daemon side, ensureUpdateEvent and CreateOccurrence should skip adding an entry when Reload fails and the file still has a nonzero size. If the file is empty or missing, there is nothing to lose, so they go ahead with a fresh list. The broken-file test should check that ensureUpdateEvent leaves broken content byte for byte unchanged, and that an empty file ends up as a list with one entry.